Child windows are identified by their Japanese caption strings. Tests and the main frame open and find windows through those strings, or through special name constants for the data-entry, About and prediction windows. The F1 help test has to search the window table for a caption, then patch in the two windows that are not in the table, just to learn which window to open. A typo in a caption fails only at run time. Windows should be named by a typed identity that is checked at compile time, with the help tests and main-frame tests written against that identity instead of against captions.

Today `captionsAndPages()` walks `windowTable()` over `WindowDef` entries and pairs each caption with itself as the expected help page title. It then appends two extra pairs, the data-entry window and the About window, whose title is "カズマキについて". The F1 test then has to map each caption back to the `name` it can pass to `frm.openWindow`. It searches the table for a matching caption, special-cases the two extra captions to `kDataEntryWindow` and `kAboutWindow`, and asserts that it found something. That reverse lookup exists only because the window's identity is a string that happens to equal, or differ from, its caption.

The window registry is being reworked so that `openWindow` and `findChildWindow` take a `WindowId` enum. The table yields rows that carry an id next to the definition, so `w.id` and `w.def.caption` replace the old `w.caption` and `w.name`. The main frame's menu rows no longer carry an `opens` caption string. The analysis submenu is built from the window table instead. So this test file has to follow: every string window name and every `kAboutWindow` reference becomes a `WindowId`.

I could keep the pair-based helper and look the id up from the caption in the F1 test. But carrying the id in the helper's record is simpler and removes the lookup entirely. So I make the helper return a small struct with id, caption and title. Each table row supplies its own id, and the two extra windows get `WindowId::DataEntry` and `WindowId::About`. The keyword test binds the id and just ignores it. The F1 test calls `frm.openWindow(id)` directly, and the `ASSERT_FALSE(name.empty())` guard goes away because an enum value cannot be missing.

The About window size check used `aboutWindowDef()`. I switch it to `windowRow(WindowId::About).def`, reading `width` and `height` from one reference instead of calling the accessor twice. That assumes About has a row that `windowRow` can reach even though `windowTable()` probably lists only the analysis windows. This is also why the helper still appends About by hand. Whether `windowRow` covers DataEntry, About and Prediction as well as the table rows is something I still need to confirm in the registry.

The PropEnd test opened "出現間隔分析" by caption, and that becomes `WindowId::AppearanceInterval`. Every `findChildWindow(kAboutWindow)` becomes `findChildWindow(WindowId::About)`. The main-frame tests and the data-entry tests change the same way: `std::string(kPredictionWindow)` becomes `WindowId::Prediction`, and `kDataEntryWindow` becomes `WindowId::DataEntry`. I also need to make sure no other callers still pass strings, since the string overloads are probably gone.

The tests should still pin down the behaviour, not the naming. Every window's caption must resolve to exactly one help document whose page title matches, with About mapping to "カズマキについて". F1 in each opened window must show that window's page. About must open at (0,0) with its table size, close through both the button and the close box, and leave `propEnd` untouched. Opening by id must give back the same sub-window on a second request. Together these check that each id still maps to the right caption and help page.